A host embedding the video control widget cannot tell what it is doing. Today it sees only VideoEnd, the false returns with their last error number and text, and notices. It cannot learn whether a programme is playing, held on a narration, paused or previewing, which segment or picture is current, or where the video stands. It is also not told when the control quietly passes over a failure: fileOpen returns normally and nothing plays. The widget should report its state, progress and silently absorbed failures in the usual Qt way, while the control's own defined behaviour stays unchanged.

The widget wraps the control and translates its routines into slots that return a bool. When a routine fails, finish() records lastErrorNumber and lastErrorText and emits `failed`. Beyond that the host gets VideoEnd and `notice`. There is a deeper gap, though. The control, by its definition, passes over some failures without returning an error. An unopenable catalogue or a missing table during fileOpen just means nothing plays and the call still succeeds. A narration that cannot be opened leaves the video held. A host such as `strovia play` therefore cannot tell "playing" from "silently dead" and has to wait on a timeout.

I do not want to change the control's semantics, because its interface is the compatibility contract. Instead I will observe it from outside. Every command and query the control sends goes through a media channel, and every failure it suppresses goes through the host's suppressed_failure hook. The widget can wrap the channel and subclass the Qt host so that it learns of both. It can then derive a State (Idle, Playing, Held, Paused, Previewing, Ended), a ProgrammeKind, the current part out of the count, and the video frame. An alternative is to add query methods to the control itself, but that would put Qt reporting concerns into the portable control. Watching the commands keeps the control untouched.

The header needs Q_PROPERTYs with NOTIFY signals so the values are usable from QML and from property bindings. It also needs Q_ENUMs for State, ProgrammeKind and Error. The signals have to use fully qualified types (strovia::VideoCntlWidget::State) so that queued connections and the moc agree. Each changed-signal fires only on a real change; the tests record sequences of states and progress, and duplicates would make those sequences meaningless. Failures are classified from the engine or runtime error number into Catalogue, Table, Field, Video, Narration and Picture errors.

Error reporting has two edge cases. First, errorOccurred must be emitted only after the routine it happened in has returned. A handler that re-enters the widget in the middle of a control routine could corrupt its state, so emission is deferred; a private call() template will wrap each routine with its method name and expected effect. Second, "no current record" during fileOpen is the unknown posture, which is already reported by the "Asana not found - " message, so it should not also raise an error. The same number in other routines means an empty table. The error is cleared by the next fileOpen, Preview or Ppreview. That message is currently a modal box. I will add messageRequested so that a host connected to it shows the text its own way and fileOpen returns as soon as the handler has. The widget checks whether the signal is connected and falls back to the box otherwise.

I will also add setObserver with a ControlObserver that the widget does not own, for non-Qt consumers. The play command will become a thin host of the widget with a trace observer, and it can then stop when it is clear nothing plays instead of relying on a fixed timeout.

Tests should pin down the following. A photo programme reports Playing, progress 1 of N, then Ended together with VideoEnd. A posture whose photo table points at a narration that does not exist yields NarrationError while playback stays held. An unknown posture raises no error. Each state appears once per transition, and position advances in a video programme.